When the game package cannot be fetched, downloaded or unpacked, the launcher's splash window shows nothing about it. The failure only goes to the debug log, and the flow may keep retrying. The player should see a readable failure message on the splash window, so they know why the game isn't starting.

Today the window class only ever shows progress. HandleCustomMessage reacts to kProgressMessage and nothing else. The package request's failure callback, m_GetPackFailCallBack, goes to LogText, and that only calls DebugLog. The install flow also has no way to report a failure. InstallHost offers ShowProgress, StartGame and RequestPackage, so a broken unpack can only ask for the package again. I'm adding ShowFailure to InstallHost and overriding it here.

ShowFailure is called on worker threads, but the label may only be touched on the window thread. So I store the text under a mutex and post kFailureMessage, and the handler reads the text under the same lock and sets the label. Posting just a message with the text held in a member means no heap pointer travels in LPARAM and nothing can leak if the message is never delivered. A second failure before the first is shown simply replaces the text. LogText should also call ShowFailure, and the other api callbacks should route there too. InstallFlow now takes the Api instead of a CA file path, so mCaFile is no longer needed. Tests need to check that the flow ends with a failure after its limit of failed rounds, and that a broken update leaves the installed game untouched.